The season balance report gives only one league gate figure: the mean average home gate of league clubs per tier, pooled across every followed country. That hides the two things I need for tuning attendance. One is whether crowds follow the strength class of a league. The other is whether a single country's crowds drift over a long run. I want each season's block to show the mean average gate of league clubs for each strength class. At the end I want a per-country view: average gate by tier since the start, plus the lowest and highest top-tier season.

Today CountLeague adds each club's average attendance and ticket price into m_TierGate, m_TierTicket and m_TierClubs for every tier, skipping clubs with a gate of zero or less. Those sums become tierGate and tierTicket in SeasonFigures. Because every country feeds the same tier buckets, a strong league and a weak one average together. A per-country trend cannot be recovered afterwards. I will keep that loop and also gather each division's gate sum and gated-club count in it. A new CountGates helper then files that sum twice: by the division's strength index, clamped to 0–3, and by country name and tier. Keying by name gives the summary a stable, readable label.

The class sums reset every block, like the tier sums. The country sums cannot reset, because the summary wants "since the start". For the lowest and highest season I need the top tier's mean for that season only. So CountryGateSums holds a seasonTop set to -1 until tier 0 is counted. At block close, CloseGates folds it into the lowest and highest values, seeding both from the first season. A country that plays no top tier in a block leaves its extremes alone. A strength class with no gated clubs shows -1 and prints as "-", not as a zero gate. A country also takes its class from its top division. Lower tiers can sit in other classes, so the class lines and the country lines are not meant to agree.

SeasonFigures gains classGate and a countryGates list, which CloseGates snapshots each block. PrintGates writes the class line per block. PrintGateSummary gives each class's mean and range over the run, then the countries. A test should cover four things: a class with no clubs prints "-"; clubs with a zero gate are left out; a country's extremes ignore blocks in which it played no top tier; and per-tier means divide by gated clubs, not by all clubs.